Pipelined callers, namely the hub's identity probe and the transaction pipeline that starts with begin, each repeat StatementCache's bookkeeping by hand. Each one looks up the prepared name, falls back to an unnamed run when the cache is full, and chooses between PQsendQueryPrepared and PQsendQueryParams. The cache should own that logic for pipelines as it already does for exec, so the callers cannot drift apart.

Today StatementCache::exec covers the blocking path only. Hub::probe_identities builds its own Statement struct and a lambda. The lambda finds or allocates a name, prepares synchronously, and returns an empty name when next_name gives nothing. A second lambda then sends the query either prepared or unnamed. begin_with has its own copy of the same branch. I want two cache methods. prepare readies sql ahead of a pipeline. It returns true when the statement is already known or the cache is full, since the statement then runs unnamed. It returns false only when the server refuses the prepare, and it calls remember only on success. send is const and queues the statement prepared if known, unnamed otherwise. It returns whether libpq accepted it.

I am not moving begin_with's in-pipeline PQsendPrepare into the cache. That path is asynchronous, and remember happens there only after the results come back, so it stays local. It just uses send for everything else. Tests should cover three things: a refused prepare makes probe_identities send nothing, a full cache still runs statements unnamed, and a repeated sql reuses the same name.